The drive stage is one of the costlier parts of the filter. Right now the engine feeds it one input sample at a time: only that sample's sub-samples and channels are shaped side by side. At 1x or 2x oversampling that is too few values to keep the processor busy, because each shaping is a long chain of dependent multiply-adds.

I want the engine to run the stage over a whole block at once. The output and the carried state must be bit-identical to the per-sample stage, for every drive pattern, block size, channel count and oversampling factor.

Today runDriveStage loops over input samples. For each sample it adds the burst to every sub-sample, calls setDrive, and then either runs processDriveStage value by value (the scalar reference) or processDriveStageFrames. The frames path builds two values to shape per channel and frame, the half-sample interpolation and x0, and shapes them in lock-step. For stereo at 1x that is only four values. They are independent, but there are too few of them to hide the latency of each dependent chain, so the core mostly waits.

Only the accumulators carry state from one sample to the next; the shaping does not. The stage's input also does not depend on the filter's feedback, because the burst is added first and the feedback comes later. So the whole block can be shaped up front, and the accumulators can run afterwards, one channel per lane. That means the burst addition moves out of the per-sample loop, so the block path sees finished input. I prefer this to widening the per-sample lock-step: that width is capped at twice channels times frames and cannot grow at 1x. Shaping the block lets many values run side by side, as long as the arithmetic stays the scalar path's, operation for operation.

The drive can change on every input sample. That changes stages, and therefore how many whole shaping passes a value gets, and it changes the blend. So the block path has to group runs of consecutive samples that share the same number of whole stages and lock-step each run. setDrive's clamp-and-reduce logic is best shared with the block path, so both compute stages and blend the same way. The boundaries need care. With stages exactly 1 or 2, the blend reduction leaves blend at 1 rather than 0. A drive of zero or below must pass samples through untouched and leave the state alone, exactly as processDriveStage does when drive is not positive. The scratch space will be finite, so blocks longer than it must be split without changing any result.

Signed zeros matter. The stage has branches, and a -0.0f that comes out as +0.0f would compare equal as floats while still being a difference. So the test compares raw bits, through a small memcpy helper, and it starts the signal with forty exact zeros of alternating sign.

The test should run a per-sample reference Waveshaper and a block Waveshaper side by side. It covers one and two channels and one, two and four frames, each prepared at the matching rate. The reference calls setDrive for every input sample and processDriveStage for every sub-sample. The block version gets the same data cut into blocks of 1, 7, 97, 600, 1, 513 and 1200 samples, cycled. That mixes odd sizes, single samples and blocks long enough to overflow the scratch. Afterwards every sub-sample must match bit for bit, and driveAccumulatorA, driveAccumulatorB, driveCarry and driveHistory[0] must be exactly equal per channel. The input mixes quiet and loud stretches so the shaper's saturating regions are reached.

I want the drive patterns as named parameters. The constant ones are tiny, exactly one and two stages, a fraction between, full, and beyond full, which exercises the clamp. The moving ones are a slow ramp with long equal-stage runs and a moving blend, steps every thirteen samples with stretches at zero, and a fresh random drive each sample with zero about one time in eight. The old frames-path test can stay, since that path remains. A benchmark comparing block and per-sample calls shows whether the change pays off.